The backlog test that checks the client's behaviour when the engine disappears without answering no longer reliably produces that situation. It stops the engine, lets a client queue its request, sends a quit on another connection and resumes the engine, assuming the engine will shut down without reading the queued request. An engine that reads every connection at once may serve that request, since it is already complete, and the test then sees a served client. The test should make the engine go away without answering, every time, while the client waits. It should still expect exit status 255, empty output and a "no answer" message.

Today EngineGoneWithoutAnswerIsAFailure opens a holder connection and waits for the engine's log to show it accepted. It then SIGSTOPs the engine, starts var-client, and waits until the client has written its request and is waiting for a reply. Next it writes a quit on the holder, SIGCONTs the engine and reads the holder to EOF. All of this depends on the engine taking the quit before it looks at the client's request. Once the engine reads all ready connections together, a request that is already whole in the backlog can be answered before the shutdown. The client then prints output and exits 0, and the test breaks for a reason that has nothing to do with the client.

I will not try to win that race. Instead I'll SIGKILL the engine while it is still stopped, so it can never read the request, and then call engine.wait_exit with kPatienceSeconds. That removes the need for the holder connection, the accept-log wait, the quit and the read to EOF. The engine-side shutdown in finish_replies also stops setting an SO_LINGER reset on connections that are not replying. This test then no longer depends on any deliberate reset from the engine, only on the kernel closing the socket of a killed process.

I'll move ASSERT_TRUE(waits) after client.join(). That way a failed wait does not leave the test while the client thread is still joinable, which would probably abort the run. After the kill, the client may find the engine already gone or only its connection closed, depending on what it checks first. So the test should keep accepting either message and still require status 255 and empty stdout.